The routine that reads a value from the configuration file only says "not found" by copying a caller-chosen fallback into a caller-sized buffer. A missing key, an unreadable file and a value equal to that fallback all look alike. It should report a missing value distinctly and hand back found values whole.

Today the POSIX readProfileString returns at once for a zero-size buffer. Otherwise it starts from the fallback, swaps in the value findIniValue finds when the file reads, and copies at most bufferSize - 1 characters plus a terminator. lookupSetting passes kDefaultSentinel as the fallback, so "absent" and "the file says DEFAULT" merge before the caller sees them. Truncation is also hidden inside the reader. I make it return std::optional<std::wstring>. If readConfigurationFile fails it returns nullopt. Otherwise it returns findIniValue's result directly, so the fallback, the buffer and the truncation all leave this function.

The Windows version has to match the new signature. It also needs its own way to tell "not found" apart from an empty value. Settings::get then takes over three jobs: the command-line check, cutting the value to kProfileValueLimit (our reader does not cut, while Windows' call probably hands values over already cut), and the whole-string DEFAULT comparison. An empty value must come back as an empty string, not nullopt. The tests should pin that, and also that a missing file or key gives nullopt. The old buffer-cutting tests no longer apply. The includes here, such as <algorithm>, still need a look once std::min and std::copy_n are gone.